Functions that take the pure fast path still pay the full general cost for their commonest plain values. A pick of a fixed integer position from a block held in a local word (such as `blk/2`), or `not` or a type test such as `integer?` applied to a local, goes through the general plain step, which re-reads the node in its source tree on every call. In hot functions these are everywhere. They should be read straight from the frame, and the results must stay exactly as before, including every case the full call handles, such as bad types, ends of the block, and rebound words.

Today the pure body builder turns any plain value it cannot otherwise handle, whether a pick, a field, a type test or a measure, into a PureOp with code plain. At run time pure_eval calls plain_value_of with the source tree, the node and code_of for that cell. That step is general and correct, but it walks the node every time. There are two separate entry points for this. The look_after path calls a one-argument plain_op, which makes its own op. The ordinary path fills in the op it already made. Both end up as the same slow code.

I want two specialised codes. The first is pick_local. It applies when the node is a field pick with a local head, a path of exactly two parts, and an integer second part, and when the head word is bound to this function's context (p_.context). At compile time I store the frame index and k. The second is test_local. It applies when the node's control is type_control or not_control and its single argument is a local_leaf word bound to the same context, with no look_after on that argument. For a type test or `not`, the word itself could be rebound to something else later, so I push the node onto p_.guards. The pick is path syntax, so it needs no guard. I am merging both plain entry points into one plain_op(n, o). The look_after branch now makes the op and sets o.node itself before it calls in, so the specialisation applies on both routes.

At run time the pick has to match the path step exactly. If the local holds something that is not a block, I fall back to the plain step, which gives whatever that step gives. For a block, the position is head + k - 1 when k is positive and head + k when k is negative. If k is zero, or the position is below zero or at or past buffer_length, the result is none. An element that field_as_is rejects is not mine to produce, so I return false and the call goes the usual way. For a type test, I first check that the value's type is in plain_value_types and in the typeset of the test's first argument. If either fails, I return false so the full call reports the refusal. After that, `not` is the negation of truth, and a type test compares against n.tested. On both paths, if the node has look_after set and the following word names an operator now, I return false as well, because the operator would take the value.

I could specialise inside plain_value_of instead, but then every call would still pay for re-reading the tree. Deciding at build time is what saves the work. To keep pure_eval's switch small now that it has more cases, I am moving the general plain step and case_ into noinline helpers, pure_plain and pure_case. pure_pick is always_inline because it is on the hot path.

Elsewhere, the PureCode enum needs pick_local and test_local added, and PureOp has to carry index and k for them. Those fields probably already exist for int_local, but I will confirm. I also need to check that whatever reads p_.guards treats a pushed type-test or `not` node the same way it treats call guards.

Tests should cover a pick with positive k in range and k at the last element. They should cover k of zero, k past the end, and a negative k reaching before the start, each giving none. They should cover a local that holds a non-block, and a block element that the plain step refuses. For the tests, they should cover `not` on true, false and none values, and a type predicate on a matching and a non-matching type. They also need an argument type the predicate refuses, which must give the same error as the slow path. Finally, tests should cover rebinding `not` or `integer?` after a first call, and an operator word that follows the pick or the test.